When a point block with a negative count sits inside a larger stream, reading it leaves the stray bytes after the last whole record unread. The caller then reads from the wrong position. The reader should end exactly at the end of the block's declared size.

Today BinPointBlockReader::read gets the count from readCount and reads that many records in chunks. Then it returns. When the count is negative, the number of records is derived from the size, and a partial record at the end is ignored. Ignored here means it is never consumed. For a top-level file that is harmless. For a nested block, importPointVector hands over a size, and the caller expects the reader to sit right after that many bytes. Any leftover bytes shift everything the caller reads next. I want read to work out how many bytes it used: the header size from FileUtil::headerSize(), plus 4 for the count, plus count times RECORD_SIZE. If the given size is larger, the remainder gets consumed. That remainder is always less than one record, so a RECORD_SIZE stack buffer and one readRaw are enough. A stream failure there should throw "Invalid file format", like short records do.

I read the bytes rather than seek because the reader wraps a generic istream. For a non-negative count, readCount already demands an exact size match, so nothing is left over in that case. The header comment needs updating too. The test should build a block with a -1 count, one record and 10 stray bytes, followed by a sentinel int. It should check that one point comes back and that the next int read is the sentinel.